The model client has three gaps. A provider can send a response body of any size, and the whole body is read into memory with no upper bound. A request to this machine's own address still goes through whatever proxy the environment names, even though such a request may carry a key in the clear. Callers also have no way to act once the connection is open but before the request leaves, and so cannot stop it at that point. Bodies need a cap that ends the read with a clear message. Local requests need to be able to go direct. Callers need a way to stop a request at that point, with the failure reported when they wait for the response.

Today each HttpExchange sets up a libcurl easy handle with header and body callbacks. on_body appends every byte to received_ and accepts all of it, and next_chunk hands received_ over whole, with no ceiling. For proxies, the code leaves libcurl to read http_proxy and the other variables. The one exception is upper_case_http_proxy, which sets CURLOPT_PROXY from HTTP_PROXY for http URLs when the lower-case variable is missing. No caller hook runs between connecting and sending.

I'll add a `direct` flag to HttpRequest. When it is set, CURLOPT_PROXY becomes the empty string, which turns off every proxy, the environment's included. I'm also dropping upper_case_http_proxy. It set CURLOPT_PROXY explicitly, which would sit awkwardly beside a per-request override. My guess is that it also stepped around libcurl's own environment handling, no_proxy included, but I still need to confirm that. After this, proxy choice is libcurl's reading of the environment unless a request asks to go direct. Upper-case HTTP_PROXY stops being honoured, and the header comment should say proxies are honoured except for this machine's own addresses. Which callers set `direct`, and how they recognise a local address, still needs a look in the gateway code.

For the hook, libcurl's CURLOPT_PREREQFUNCTION fits well: it runs after the connection is made and before the request is sent. on_before_send calls the request's `before_send`. If that throws, I keep the exception in before_send_failure_ and return CURL_PREREQFUNC_ABORT. An exception must not cross the C callback boundary, so I carry it as an exception_ptr and rethrow it from wait_head. That check has to come before the `done_` check, or the abort would surface as a generic failure_text instead of what the caller threw.

For the body cap, limit_body(max) sets max_body_, which defaults to the size_t maximum so existing readers see nothing new. on_body still appends the data but keeps a running received_total_. Once that total passes the limit it returns 0, which libcurl treats as a write error and ends the transfer. next_chunk tracks delivered_. It trims a chunk so no more than max_body_ bytes are ever handed out in total, and it throws HttpBodyTooLarge on the next read that finds more data after the cap. At the end of the transfer, a total past the limit throws HttpBodyTooLarge before result_ is checked, so the reader sees the size message rather than curl's write-error text. A body of exactly max_body_ bytes passes, because the comparisons are strictly greater on the receiving side. HttpBodyTooLarge derives from HttpFailure, so existing catch sites still work, and its message states the limit in MB.

The event-stream reader gets a matching per-line cap alongside this. It also learns to skip payloads nested too deeply, and to search for line feeds only in newly decoded text. The generate-text test fixture is moving to a shared place so new tests can reuse it.

Tests should pin down these cases:
- A body one byte over the limit delivers exactly the limit and then throws HttpBodyTooLarge, while a body of exactly the limit ends cleanly.
- A direct request reaches a local server with http_proxy pointing somewhere unusable.
- A throwing before_send sends nothing to the server, and wait_head rethrows the same exception.
- Cancellation still wins during each of these waits.